The SDL window host and the browser host each keep their own copy of the same front-end logic: pacing frames to the VGA's 70.086 Hz, handling keys and typematic repeat, turning quits into Escape, delivering keyboard bytes while waiting, and reporting stats. The copies have drifted. The web host restarts its schedule when the page is held back, and the window host does not. The window host reports CPU and timing stats, and the web host does not. Both hosts should behave the same way, so that a fix to pacing or keys lands in one place.

Right now the window host does everything itself. FrameWritten asks its own Pacer for a show time and pumps SDL events. It waits in WaitUntil, which sleeps in steps of at most 50 ms, wakes early for key repeat, and hands the keyboard's bytes to the platform. Then it presents and records CPU time for PrintStats. PumpEvents mixes two jobs. One is window housekeeping: resize, expose and lost-picture handling. The other is the key pipeline: KeyState::Handle, which returns a HostAction for fullscreen or quit, then Tick, then queuing the bytes. The web host does the same thing its own way, with an extra 250 ms "fallen behind" reset that lives only there.

What actually differs per platform is small: how to read the clock, how to sleep, how to get an input event, how to open and show and present a display, how to toggle fullscreen, what to do on quit and on program end, and a one-line description for stats. I want to cut the window host down to exactly that, as a WindowBackend. A shared Frontend will own the Pacer, the KeyState, the waiting loop, the byte delivery and the stats. MakeWindowHost will build a Frontend around the backend with the name "window", the pace (kVgaMode13hHz unless pace_hz is set to zero or more) and the stats flag. The stall reset moves into Pacer itself as kStall with a Restart hook, so the window host gains it too. The headless host also moves onto Pacer for its optional pace.

I considered keeping the Host interface and sharing helpers through inheritance. But the window code's event loop is tangled with key handling, and a backend that only hands back KeyEvents gives a cleaner seam. So PollEvent still deals with SIZE_CHANGED and EXPOSED itself, then returns the first translated key and leaves the rest of the queue for the next call. The old HostAction switch becomes two overrides: ToggleFullscreen, and Quitting, which hides the window.

Losing the picture is the awkward case. Before, LosePicture called Quit, which fed a synthetic kQuit into KeyState and hid the window. The backend no longer owns KeyState, so LosePicture hides the window and sets quit_pending_. PollEvent stops polling once that flag is set, clears it, and returns a kQuit event, so the front end sees it as if the user had asked. That keeps "the intro ends as if Escape were held" true.

Present now takes a Frame. Resize and expose still redraw on their own, so the backend keeps the last frame in frame_ and draws from frame_.pixels and *frame_.dac instead of reading platform memory directly. Before any frame arrives, pixels is null, so Present has to bail out in that case. An expose during the hidden probe window must not dereference a null DAC. ModeSet's "mode is 13h" test becomes ShowDisplay(on); whatever maps the mode to that flag presumably lives in the front end, which is worth confirming. Stats lose the window-specific lines and keep Describe: path, size and video driver. The message about why the probe refused still prints from Ended.

Tests should cover the following. Pacer: a frame more than kStall late restarts the schedule, with base_ taken from that frame, and counts a restart. Restart moves the base on the next Shown. A frame that is never shown leaves the schedule alone. Front end, with a fake backend: a quit event calls Quitting once, and afterwards frames go unpaced. A kQuit coming from a lost picture behaves the same. Present before any frame is a no-op. The headless pace still sleeps on the absolute schedule.